When the reading of a metafile and its EntryRefs has only a few milliseconds of its shared time left, the reader still begins another read, which still sends a request to the server that cannot finish in time. Reads should stop short of that, so a nearly spent time budget asks the server nothing more.

In readInto I refuse a new read only when no steps are left or when the time left, deadline minus clock, is zero or less. A read begun with one millisecond left still goes to the server, even though each read can take up to kReadTimeLimitMs and this one will be cut off almost at once. So a reading whose earlier EntryRefs used nearly all the time still fires off another request. I want a floor instead: begin a read only when at least some small amount of time remains. I'll add a named constant of 100 ms next to kReadTimeLimitMs and compare timeLeft against it, rather than scattering a literal. Steps are untouched.

The metafile readingLimits test should gain a row where earlier reads leave only a few milliseconds and check that no further read is made. The hostile-server test that expected exactly one request to the held EntryRef now has to accept at most one, because the first held read may use up the time and leave less than the floor.